The latest-checks table is a plain hash, so walking it gives links in arbitrary order rather than the order the history holds them. Callers should get both fast lookup by link and a stable walk in history order, and the table should stay cheap to build.

Today LatestChecks is just QHash<LinkKey, HistoryEntry>. ReadLatestChecks fills it with emplace, and the tests ask for keys(). Iteration follows hash order, and each node holds a whole HistoryEntry, including decoded details. I want one class that keeps the entries in a std::vector in the order they are read, plus a QHash from key to position. The index then stays small and quick to build. A QMap would give a stable order, but it would be key order, not history order. The table is built once and then only read, so pointers into the vector stay valid and find can return one.

On a repeated key, QHash::emplace replaces the old value, but I keep the first entry. I detect a new key by whether operator[] grew the index. I still need to check that the query in ReadLatestChecks puts the wanted row first for each key. reserve has to size both containers. value gives an empty HistoryEntry for a missing key. Callers using keys() or hash iteration must move to size, find or entries(). Tests should pin down history order, first-wins on duplicates, and a null or empty result for an unknown key.